The query result file writes every value byte for byte, and NULL comes out as empty text. A value holding a tab, CR, LF or backslash then breaks the column and row structure when the file is read back, and NULL cannot be told apart from an empty string. Values should be escaped the way LOAD DATA reads them, with NULL written as \N.

Today ResultFile::appendLine joins the cells of a row with a tab and ends the row with a single CR. For each value that is not null it appends the raw bytes, and for a null it appends nothing. So a tab inside a value creates an extra field, and a CR or LF inside a value creates an extra line. A null and an empty string give the same output. The fix is to write what LOAD DATA reads back: \N for NULL, and tab, LF, CR and backslash as \t, \n, \r and \\. Every other byte, zero bytes included, still goes out as it is.

I don't want to write a second escaper here. The result export code probably already has a TSV escaper, appendTsvEscaped, so I include sqleditor/ResultExport.h and call it with value.view(). I pass false for its flag, on the assumption that this keeps zero bytes raw. I still need to check what that flag actually controls.

The class comment in the header must change to describe the new format. The ResultFile test should check four things: NULL comes out as \N, CR and LF inside a value are escaped, a tab inside a value is escaped, and \0\xff is still written as raw bytes.